Today the only way to learn a drive's volume label is the full reading, which asks for the label and the byte counts together. On a damaged volume the space query can fail while the drive is still listed, ready and named, so a caller that only wants the name gets an error. I want the label to be readable on its own. I also want the emulated machine used in tests to be able to describe such drives, with a failing space query or a failing label read. That way code handling these cases can be tested without real broken hardware.

At present the Windows volume source does one Read that calls GetVolumeInformationW for the label and then GetDiskFreeSpaceExW for the byte counts. It returns a VolumeReading or the first failure. There is no separate path to the label, so a space failure hides a label that Windows could give. On the test side, DriveDescription carries only type, label, optional fixed sizes and ready. Tests build it with positional braces like {DriveType::CdRom, "", std::nullopt, false}, and that grows fragile with every new field.

I'll add a Label method to the volumes interface. On Windows it wraps GetVolumeInformationW alone, and Read then calls Label first and adds the space query after it. A label failure therefore still fails the whole reading, and a space failure fails only Read. I could have had callers pick the label out of a failed Read, but a Result carries either a value or an error, not both. For the emulation, DriveDescription gains optional spaceFailure and labelFailure kinds, and every field gets a default so tests can use designated initializers and name only what they describe. The emulated volumes then need their own Label. That implementation still needs a look to make sure it honours ready (DeviceNotReady), labelFailure, and spaceFailure only inside Read, using Windows' own message text.

In the emulated-machine test I'll rewrite the E and D drives with designated initializers. I'll add F with a space failure of kind Io and G with a label failure of kind AccessDenied. The test should check that both are listed and ready, and that F's label is "Data" while its Read carries the I/O device error text. G's Label and Read should both fail with AccessDenied, and D's Label should report DeviceNotReady. The contract test should check that Label agrees with Read's label on the real drives and fails with NotFound for an absent one.